The mouse and keyboard readers each carry their own copy of the buffered-device handling: attaching to the device, acquiring it, reading pending records, re-acquiring after focus loss and clearing held state, and releasing on teardown. The two copies can drift apart. The goal is one shared implementation of that behaviour, while each device keeps only its own per-record state update. Observable input behaviour must not change.

Right now MouseInput::Init stores the device pointer and acquires it. Update reads the cursor position and then reads records into its own events_ array. When a read fails it tries to re-acquire, and on success it zeroes buttons_ before reading again, because releases made while the window was away were never seen. It then walks the records and sets a button for any offset in [kButtonOffset, kButtonOffset + kButtonCount) from bit 0x80 of the data. Release unacquires the device and clears the pointer, and the destructor calls Release. KeyboardInput has the same structure for its 256 keys. So I am moving attach, acquire, read, re-acquire and detach into a shared base, input::DeviceReader. The base calls two hooks: Forget, which clears held state after a re-acquire, and Apply, which handles one record. I considered a free helper that takes a callback, but the keyboard header already follows the base-class shape with Attach, ReadRecords, Detach and overrides, so the mouse should match it.

After the move, MouseInput::Init calls Attach and logs the success line only when Attach succeeds. Update keeps the cursor read and returns ReadRecords, and Apply holds the button-range check. The mouse header still needs updating to derive from the base, override Forget to zero buttons_, and drop device_, events_ and the destructor. I need to confirm that the base releases on destruction the way the old destructor did. The log include also moves from app to base. Tests should cover these cases: a null device makes Init return E_FAIL with no log; a failed read followed by a failed re-acquire returns E_FAIL and keeps the prior state; a successful re-acquire clears held buttons; offsets outside the button range are ignored.